Today the glare manager makes its whole offscreen buffer (render targets, afterglow ring, shader programs) at the first resize, even in scenes where glare is never switched on, and all of it lands in one frame. The buffer should be made only when the glare is first used. A scene should also be able to ask, via a "Glare:Prepare" message, for it to be made ahead in small pieces over several frames. A switch-on partway through should finish the rest at once. The glow must look the same whichever way the buffer was made, and nothing may show before the switch-on.

Right now notifyResize resolves the generator and obstructor names and also builds the buffer. The on-context test relies on that: just after the resize it asserts that the buffer exists, is active, is 16 texels and has a ring of 4. The no-GL test expects `built` to be true and the "no GL context, no glare is drawn" line to be printed at the resize. So every scene with a GlareManager pays for targets and programs it may never use, and it pays for them in a single frame. That hitch is what I want to remove.

I am splitting the work into two stages. The resize stays cheap: it resolves names only, so renderers are filled in but `buffer` is null and `built` is false, and later resizes still change nothing. Building happens in two possible ways. The first switch-on through setMode builds whatever is missing, right then, so the frame after it can already draw. Alternatively, prepare() sets a `preparing` request, and each frame after that makes one piece. The targets come first, which is why after one frame `result.framebuffer` exists but `fader` and `bloomHorizontal` do not. The programs follow over later frames, until the afterglow passes and the accumulation target exist and `built` turns true.

The code also points to a simpler option: build everything on the first frame after prepare. I am not taking it, because it only moves the spike from the resize to some later frame. The test pins the spread down by requiring more than 3 frames.

The edge cases come from mixing the two paths. A switch-on after only 2 prepared frames has to finish the partial buffer without rebuilding the pieces that already exist. The rendered image must be byte-identical to the one from a build made entirely by the switch-on, and to one made ahead over 20 frames. So the ABrightGeneratorGlowsAroundItself test runs all three cases and compares readPixels against the first. During preparation nothing may be drawn, so pixels stay 0 both while preparing and after `built` becomes true but before any switch-on. The capture must still leave the frame's framebuffer bound.

Without a context, the first switch-on is where the missing-context line now belongs. It must be printed once, even when bloom and afterglow are both switched on one after the other. I will have to guard the build so a second setMode does not retry it and log again.

Other places move with this. GlareLogic gains a Prepare token (so five tokens, not four), which sets `preparing` and leaves the state off. AnInactiveBufferDrawsNothing has to switch bloom on before it reaches into `buffer`, since the buffer no longer exists right after the resize. The particle system and the camp fire embers get the same treatment: a pool filled over steps after a request, or filled at once on switch-on. Those are probably driven by the first "Campfire:SetState", and their wiring still needs a look. The new on-context test, TheBufferIsMadeWhenUsedNotAtTheResize, checks four things: nothing exists after the resize plus three frames, only the targets exist after the first prepared frame, the build spans several frames, and the finished buffer is complete but shows nothing.